The built-in tariff is hard-coded as "4,79", so under a locale that writes a decimal point, pressing Defaults and then Save fails with "'4,79' is not a valid floating point value". The default tariff should always convert in whatever locale the program runs under.

Today the settings page seeds the tarif edit with the literal "4,79". The DefB handler probably restores that same text. With a point locale the default cannot be saved, which is why DefaultsThenSaveStoreTheDefaultTemplates has to force a comma locale with velmar::ScopedLocale. I will build the default text from the number 4.79 using velmar::formatFloat, which writes it with the locale's decimal separator, and pass it through fromCodePage. I prefer this to loosening the parser to accept both separators, because saving should keep the program's existing notion of what a valid value is. I still need to check that DefB takes its tariff from the same place and does not keep its own copy of the literal.

For the tests, the defaults-then-save test no longer needs the comma locale. The test for a text that does not convert currently relies on DefB producing "4,79". It should instead type "4,79" into tarif itself and still expect the same message, with the config left unchanged. The start-up and empty-start tests that check the built-in text should now expect "4.79" under the tests' locale.